The MultiLineEdit tests work, but they are harder to read than they need to be. The table-unescaping helper uses a regular-expression engine to handle only three kinds of escape. The test box is freed by hand in a separate cleanup slot. The menus test mixes several concerns: setting text directly, typing, deleting, undoing and switching to read-only, all at once. One or two lines also run past the line length. The tests should check the same editing and menu behaviour in shorter, more direct code, so that a future reader can see quickly what each test checks.

Today `unescaped` compiles a static QRegularExpression matching a backslash followed by r, n or u and four uppercase hex digits. It walks the global matches and rebuilds the string piece by piece. That is a lot of machinery for a key table that only uses \r, \n and \uXXXX. I can get the same result with plain QString operations. First I replace the two-character sequences for CR and LF. Then I repeatedly find "\u" and replace those six characters with the QChar parsed from the next four as base 16. Taking the parameter by value lets me edit it in place and return it, and the QRegularExpression include goes away.

There are a few edge cases in that loop. After each replacement I search again from at + 1, so a character produced by the decoding is never read again as the start of a new escape. A decoded backslash therefore cannot chain into another escape. The loop assumes every "\u" is followed by four characters. A truncated escape in the table would trip the sliced bounds, which is acceptable because the table is our own fixture. toUShort also accepts lowercase hex, which is slightly looser than the old pattern, but that does no harm. Doing \r and \n first cannot disturb a \u escape, since hex digits never include r or n.

For the box's lifetime, I want a std::unique_ptr member that `init` resets on each test, with `box` kept as a raw alias. The tests keep reading `box` as before. Each new init frees the previous widget, and the last one goes when the test object is destroyed. The `cleanup` slot and its manual delete are then no longer needed. A short comment on `init` should say each test gets its own 300 by 200 box.

The menus test needs reshaping. It currently calls setText, types a character, selects all, triggers edit-delete from the context menu, then undoes and goes read-only. Only after all that does it check both the restored text "cab" and the read-only entries. That is three ideas packed into one sequence. I would rather build the undo history by typing "ab" and selecting all, then check the full set of enabled entries. Next I switch to read-only and check that only edit-copy and select-all remain. Then I switch back to writable and check that the menu's edit-delete empties the text. The read-only step probably depends on the play helper's "ro" and "rw" tokens, which I should confirm still map to setReadOnly. The undo-restores-text check is dropped from this test. The keys table probably covers undo already, but that still needs a look.

The other changes are small. In pagingAndLongText, the `paged` local is used only once, so the comparison can read cursorPosition directly. The long newRow line in keys_data should wrap.

What the tests must still pin down is unchanged. Every row in the keys table is parsed into identical strings. The empty box offers only paste when the clipboard has text. A selection in writable text enables undo, cut, copy, paste, delete and select-all. Read-only mode leaves only copy and select-all. Delete from the menu clears the text. Paging and long-text scrolling keep their existing expectations.